Today the preview table keeps its own copy of the view model's preview entries and of their check marks, taken after every change announcement. The preview is now computed in the background. While a new one is still being computed, the table has to keep showing the last finished preview exactly as it was, with the check marks it was computed for. Copying every entry on each announcement is also wasteful for long lists. The table should show the very same preview that a rename would carry out.

Right now PreviewTableModel holds two vectors, rows_ (copied PreviewEntry values) and checked_ (a bool per row). They are refilled from previews() and the entries' marks after a change announcement. The view model now keeps its last result as a shared, immutable AppViewModel::Preview that carries the generation, the items with their marks at that time, the rules and the entries. If I go on copying entries and reading marks from the current list, the two can disagree while a newer preview is pending. So I hold a shared_ptr to that Preview instead. rowCount, statusAt and isChecked then read entries and items->isSelected from the same snapshot, and the check marks always match the entries. This also drops the copy. Forward-declaring AppViewModel no longer works, because the nested type is needed, so I include its header. The constructor seeds preview_ from sharedPreview().

The refresh has to change too. It takes a new snapshot only when a new preview has arrived, probably by comparing generation or the pointer. It keeps the in-place update when the length is the same and resets when it differs. Tests should pin down that the rows stay put while a preview is pending, that marks come from the snapshot's items, that the scroll position holds when the length matches, and that a different length resets the model.